The clock has no presence in the system tray. Because the application keeps running when its last window is closed, a user who closes or hides the main window has no visible way to reach it again, to stop a ringing alarm, or to quit. The tray should offer those actions and show the next alarm in the current language. It should appear whenever the sound settings call for it. Closing the window must not leave the running clock out of reach.

Right now `HorP::inTray()` simply returns false, so anything that asks whether the window lives in the tray is always told no. Nothing gives the user a way back once the window is gone. Bringing the window back to the front only exists as a lambda in the run code: `instance.onRaise` calls showNormal, raise and activateWindow on the main window. I want one place that does that, so I'll add `showAgain()` to `HorP` and have both the tray and `onRaise` call it. The tray gets three actions: press the clock-stop control (`clockStop->onPress()`), show the window again, and `Command7_Click` to quit. That way the tray acts exactly like the window's own buttons and does not copy their logic.

Whether the tray is set up depends on `keepsRinging(book.soundSettings())`. So I'll connect `AlarmBook::soundSettingsChanged` to a handler and also call it once in the constructor, after `languageChosen()`. The tray must exist before `connectEngine()` and `languageChosen()` run, because `languageChosen` now updates it. The tray text needs both the language and the next-alarm text, so `showNextAlarm` keeps `nextAlarmText` and passes it on. A language change then re-uses that stored text. Before the first `showNextAlarm` it is probably empty, which is fine. `inTray()` becomes `tray->isSeen()`. Tests should check that `inTray` follows changes to the sound settings, that a language change updates the tray with the stored alarm text, and that `onRaise` and the tray's show action both bring a hidden window back.